When a page calls window.open("") and then fills the new window by script, our shell does not open it. The engine hands the new-window request over as "about:blank#blocked" rather than plain about:blank, so it is not treated as blank. The popup is dropped, and a window that does appear is not seen as empty. Pages that build popups this way, such as print previews and report views, are broken. Blank popups should open whether or not the blank address carries a fragment.

At present "blank" is tested in three places, and each one compares the URL exactly: empty, or equal to about:blank. These are opens_in_new_window, ShellPage::shows_nothing_yet, and on_new_window_requested. When window.open("") is called, the URL arrives as about:blank#blocked. Its scheme is "about", so it is not http, https or blob, and it does not equal about:blank. That makes opens_in_new_window return false and on_new_window_requested return early. The popup is lost. Even if a window did get through, shows_nothing_yet would return false for a page still showing about:blank#blocked.

I want one helper in an anonymous namespace that all three places share. It treats a URL as blank if it is empty, or if adjusted(QUrl::RemoveFragment) equals about:blank. Stripping the fragment handles "#blocked" and any other fragment the engine might add. A string check on "blocked" would not, and a prefix match could wrongly let in something like about:blankfoo. A comment by the helper will record why the fragment turns up. Using one helper also stops the three copies from drifting apart again. In on_new_window_requested, blank URLs still skip navigation_allowed, which matches the existing comment that a script decides where a blank page goes.

A test should check that opens_in_new_window returns true for the empty URL, for about:blank, and for about:blank#blocked. It should return false for another about: address and for a non-web scheme. It is also worth checking whether any other file compares against about:blank directly and should move to the same rule.